Once a flight starts, the user cannot stop it. With a long temporisation a run can take minutes. During that time the window cannot be interrupted, and it hardly answers the desktop. The user should be able to press Escape to stop the flight after the current sample. The memo should then keep the samples already drawn and end with a line saying that the flight was interrupted by Escape, and at what flight time in seconds.

At the moment, Test2CallBackFunc passes straight through to recordAndShowSample, and its return value decides whether the integrator carries on. It only returns false on a collision, so nothing can stop a run midway. The display is an abstract FlightDisplay. I want to add a stopAsked query there, defaulting to false, so that test displays and other displays keep working as before. The window's display answers it through the run's event handling. The check belongs in the callback, after the sample has been recorded and its table line written. That way the interruption line always comes after the last sample shown. If the collision path has already returned false, nothing more is needed there.

One edge case is the final sample. If V[0].X has reached settings_.UpperLimit, the flight ends anyway, so I skip the check there. Otherwise a late Escape would tag a finished run as interrupted. The interruption line should show the same clock text as the flight clock. So I am pulling the grouped, truncated time formatting out of recordSample into flightClockText, and both places use it. Tests should pin down three things. Escape after some sample gives exactly that many table lines and then the interruption line with that sample's clock text. A stop asked at the final sample adds no such line. A display that never asks to stop runs unchanged.